The code that joins a document's text into one string, exactly as a save would write it, is copied into several places: the database session's journal start and a few test helpers. The copies have already drifted, since only one reserves space up front. The document itself should provide this text, so every caller gets the same result and the helpers stop multiplying.

DatabaseSession keeps a private writtenText in an anonymous namespace. It reserves document.size() and then appends each piece that writeTo hands to the sink. Whenever a replayed undo or redo leaves the document modified, it passes that string to m_journal->start. The testing_support header has its own copy, minus the reserve. The recovery test fixture's text() spells out the same lambda a third time. All three call only the public writeTo and size, so they can sit on Document as a const member next to flatText. I keep it separate from flatText because flatText does something different: per its header comment, it stores the working copy when that changed. That makes it the wrong thing to hand the journal.

When I move it, I delete the anonymous namespace, point replayStep at m_document.writtenText(), drop the testing_support helper and its using-declaration, and reduce the fixture's text() to a single call. The header comment should say that a save still streams through writeTo, so nobody swaps saves over to the string version. The sink always returns true, so the bool result of writeTo is ignored, the same as now. A test should check that writtenText equals the concatenation of writeTo's pieces. It should cover an empty document and an edited one.